Senders in a collab room throttle when receivers fall too far behind, but a receiver only drops out of that count when its member marks itself blocked. A member that reads, just more slowly than the room sends, is never marked, so it keeps everyone waiting. Senders should still wait for a receiver that is behind only briefly, such as one whose socket is full for a moment. A receiver that stays far behind should stop holding the room back and lose frames alone.

Today `FanoutSender::lag()` takes the furthest distance from head among cursors whose `blocked` flag is clear, and `FanoutReceiver::set_blocked` is how a receiver opts out. That asks each receiver to know whether it is "not reading", which a slow-but-reading member never admits, so the sender keeps pausing for it. A per-receiver flag set from outside can't tell a moment's stall from a steady shortfall. Time can: I'll have `lag` take a `threshold`, a `grace`, and a `now` that defaults to steady_clock::now(). Each cursor records `behind_since` the first time `lag` sees it more than `threshold` behind and clears it once it is back within. It stops counting once it has been behind longer than `grace`. Since the timestamp is set and read in `lag` under the core mutex, the clock is "as these calls see it", and `lag` stays const while writing through cursor pointers. `set_blocked` and the `blocked` field go away, and callers must pass their threshold and grace.

Edges: the grace is measured from first observation, not first fall-behind. Exactly `grace` still counts (strict `>`), and returning within the threshold resets the cursor so a later fall gets a fresh grace. The caller in the member reader needs updating. It should probably check after each message rather than each read. A test should drive `lag` with explicit time points: counted within the threshold and during grace, dropped just past it, dropped while staying behind, and counted again after catching up.